Teletype output to the cell screen is slow on long runs of ordinary text. It currently handles each character one by one through the general cell-write path, even when nothing but printable characters arrive. Batch runs produce a lot of this output. The screen contents, cursor position, wrapping and handling of CR, LF, BS and BEL must stay exactly as they are now.

Today CellScreen::writeTeletype loops over every character. For CR, LF, BS and BEL it does the control action, with BEL doing nothing. Every other character goes through putChar at column_/row_, then column_ is bumped, and at screenColumns the column resets to 0 and advanceLine runs. That is one putChar call per printable byte. LineScreen already scans for a run of printable characters and handles the whole run at once, with its own inline test for the four controls. I'll move that test into a shared isTeletypeControl in the header and use it in both places.

For the cell screen, a run must stop at the end of the row, because wrapping calls advanceLine, which may scroll. So I cap the run at screenColumns - column_. I write character and attribute bytes directly from the pointer to cells_[index(column_, row_)], assuming each cell is two bytes. This should match what putChar stored, but that still needs a check. After the run I advance column_ and wrap exactly as before. A test should cover these cases:
- text that fills a row exactly and then continues
- a run that starts mid-row
- mixed controls and printable characters
- a backspace at column 0

In each case the cells, attributes and cursor should match the old per-character output.